Tape-driven test runs spend most of their time keeping a log of every D3D9 device call. No test reads that log. Runs spanning thousands of frames get slow, and in the soak test the log weighs on the heap being watched. Game-run fixtures should skip the log, and the setting should be the same after each test as before it.

Today this fixture's SetUp makes the run headless-friendly: silent sound backend, reset windowing, no frame budget. It then hooks the step and frame observers. It never touches the D3D9 recording layer, so every device call of every frame is probably appended to the call log, even though a run here only checks game state. The fix is to turn call keeping off in SetUp with plat::KeepDeviceCalls(false). I first save whatever plat::DeviceCallsKept() reported into a member, and TearDown restores it. Restoring the saved value is better than forcing it back to true, because some other suite may have set it otherwise. The member defaults to true, which probably matches the recording layer's own default, but that is worth checking.

The same save-disable-restore is needed in PlayTape's SetUp and TearDown (with a member), and in the soak test (with a local). A test should pin down that after TearDown, DeviceCallsKept() returns the value it had before SetUp.